When the encoding is detected automatically as GBK, some lines in the input may still be UTF-8. This happens when two exports are pasted together. Today those lines are coded as GBK, and the result is a plausible but wrong pinyin code with no warning. That is worse than an error, because nobody notices it.

When the input is detected as UTF-8, a line that fails to decode only gets the generic decode error, even when it is clearly GBK. Users need to be told which kind of line they have.

What is wanted:
- In GBK input, a UTF-8 line is named as UTF-8 and left uncoded, in both the line stream and CSV modes.
- In UTF-8 input, an undecodable line that reads as GBK has that stated in its error message.

In the line stream, `CodeBlock` normally codes a whole block at once. For GBK input it checks `CodesLineByLine` to decide how to proceed. `CodeEachLine` already has its own per-line checks. A line that fails `AppendTextCode` is left out with `DecodeError`, located at `FindInvalidUtf8`. A line whose code contains a newline is left out with `kLineBreakInCode`. Nothing compares a line with the encoding the input was detected as, so a UTF-8 line in GBK input is turned into believable GBK garbage. The input-start logic in the other file now decides whether to raise `refuseUtf8Lines` or `nameGbkLines` in `StreamSettings`. This file just has to act on those flags. For that, `LineCoder` needs a reference to the `StreamSettings`, and its aggregate initialiser in `CodeLineStream` gains the `stream` argument in second position.

I want the refusal to reuse the per-line path, not add a separate pass. `CodeBlock` gets a cheap pre-scan, `HasUtf8Line`, which walks the block with `TakeLine` and calls `LooksLikeUtf8Line`. If any line matches, the whole block goes to `CodeEachLine`. There, a new branch sits right after the decode-failure branch and calls `LeaveOut` with `kUtf8InGbk`, keeping the line end the same way the other branches do. Clean blocks stay on the fast path, so the common case costs only the scan.

A block can cut a line in the middle. The pre-scan then judges only that piece, which I accept and note in a comment. `CodeEachLine` is passed the same text, so it too sees only that piece.

On the UTF-8 side, the decode-failure message gets a suffix when `nameGbkLines` is set and `ReadsAsGbk` holds. The message is still left out through `LeaveOut` as before.

The UTF-8 branch is placed after the decode-failure check. That matters when `AppendTextCode` fails: the line gets the decode error, not the UTF-8 refusal. The CSV coder mirrors this per field with its own copies of the flags, though it checks for UTF-8 before coding rather than after a decode failure, so the messages should stay parallel in wording.

Tests should pin down the following:
- An auto-detected GBK file with one pasted UTF-8 line: that line is refused with the "reads as UTF-8" message, and the GBK lines are still coded.
- A UTF-8 line cut across a block boundary still gets caught by the per-line check.
- GBK input without UTF-8 lines produces unchanged output.
- An auto-detected UTF-8 file with a GBK line: its decode error carries "(the line reads as GBK, the input as UTF-8)".
- An explicitly chosen encoding, where the encoding-selection logic probably leaves both flags false, triggers neither new message.